The fixture that restarts the program after it ended mid-sale can only answer every question with the cashier's wait, and it reports nothing about what was asked. The ComTrade start-up test therefore repeats the whole restart by hand just to pick its own answers and time the first question. Separately, the TFpLink "program ends between the receipt and its answer" case uses an answer that merely comes late, so it never exercises a start that gets no answer at all and must ask. The restart should be shared, and that case should cover an answer that never comes.

Today StartWaitingOn resets the window, closes and drops the driver, registers the driver factory, claims the open receipt, points Pos_Driver at the rig and applies its settings. It then scripts six modal answers that all call WaitOn and runs KASAINIT, checking that the sale on screen is the one given. The ComTrade test "one short wait, then the question" needs the same restart with a different answer (Answer). It also needs the texts of the boxes shown, ignoring the payment dialog TNaplata, and the milliseconds until the first one. So it copies the whole sequence inline, including its own QElapsedTimer and ModalScript. That copy will drift from the fixture.

I want one helper that takes the sale number and a callback for each dialog. It returns the non-payment dialog texts and the elapsed time of the first, or -1 if none came. StartWaitingOn then becomes this helper with WaitOn as the callback, so its existing callers keep their behaviour. I considered letting the ComTrade test keep its copy and only factor out the driver registration. But the part worth sharing is exactly the scripted answering plus the clock, and returning a pair lets the test use a structured binding without extra state on the fixture. The clock starts right before KASAINIT, the same place the inline version started it, so the measured figure means the same thing.

The ComTrade test also sets up its sale by hand: it creates a driver, opens the window, rings up 70 and clears asked and unexpected. OpenSale(70) probably does all of this, but it may leave the fixture's driver unset. That is why the helper must close the driver only if one exists; an unconditional driver->Close() would dereference nothing. After the refactor the test works on *window instead of a local reference. The check that no message box appeared moves out of the KASAINIT body to after the start, since the shared body is generic. It still checks boxes.Messages() empty after boxes.Clear(), just at the end rather than mid-run.

For TFpLink, the driver now distinguishes a request of this run from one an earlier run left. It waits a full exchange (kLooks) for the former and only kLateLooks for the latter. The crash case here is an earlier run's request. An answer that arrives after 4000 ms sits close to how long that short look lasts, so whether it is found depends on timing. The case I actually care about is the one the new comment names: the answer never comes, the start looks briefly, then asks. So I arm a LinkFault with dropAnswer and expect the question to be answered "Da", matching the folder test's asked field.

Edge cases: the callback list is filled even for the payment dialog, which is answered but not recorded. If no box appears, first stays -1, and the ComTrade test would fail on shown.empty() before reading shown[0]. KASAINIT not running still fails through EXPECT_TRUE(ran).

The tests should pin down several things. The ComTrade start shows exactly one box, the printed question, within 15000 ms, answered "Ne", with no message boxes, and the stored row as before. The TFpLink crash case reaches the question and records "Da" rather than silently storing. Every existing StartWaitingOn caller should behave unchanged.